The doctor form accepts a password made only of spaces. Six spaces pass every check, and five spaces only trigger the minimum-length message. Such a code can never be typed back in to log in, so the only doctor would be locked out for good. A password of nothing but blanks should be rejected as missing. Names and codes made of blanks should still count as filled, as they do today.

Today the doctor checks treat blanks as filled in every field. The case table expects no message for all-blank names, codes and a six-space password, and a length message for five spaces. The password check probably tests only whether the raw text is empty, so whitespace slips through. For the password I want a code of nothing but blanks to count as empty. It should then get "Моля, попълнете паролата!", the same message an empty field gets, and never the minimum-length message. The names and the two codes keep counting blanks as filled, because nothing depends on them to log in. So I apply the blank test to the password alone rather than to every field.

The tests need to pin down several cases. Six spaces and five spaces both ask for the password. " 123 ", which has real characters but is too short, still gets the length message. All-blank names and codes with a real password such as "секрет" still pass. The existing five-space expectation is wrong now and goes away. I also rename the test so it says that blanks count as filled, but not as a code.